The printed crossword lists every clue, and every answer in the key, in one numbered list. Paper crosswords don't do that. They group the words running across under «По горизонтали» and then the words running down under «По вертикали». We want the same grouping whenever every word in the grid is a straight run across or down. Each heading should be in bold and never left alone at the foot of a column. A crossword with even one bent word, or where the direction is ambiguous, should keep the single list it has today. Numbering stays as it is.

In this test file, `linesOf` builds the expected lines as "N) text" in word order. The document test uses them in two ways. `firstOutOfOrder` checks that the answer lines appear in the key in that order. A second loop checks that no clue line leaks into the key. Once the printout groups straight crosswords under the two headings, the key will show all the across lines before the down lines. The present word-order expectation will then fail on any grid that lists a word down before a word across.

So `linesOf` has to predict the grouping itself. Cell tags step by `countY` along a word across and by 1 along a word down, so a word counts as across or down when every step between its cells matches. A word of one cell, or one that bends, gets step 0. I also treat the crossword as not straight in two more cases. One is when two words start at the same cell in the same direction, because a reader could not tell them apart. The other is when a word is not a whole run, meaning a used cell sits just before its first cell or just after its last. For the down direction that neighbour only counts if it is in the same column: `before / countY` and `after / countY` must match the word's end. If the crossword is straight, the expected list is the across heading and its lines, followed by the down heading and its lines. Otherwise it is the plain list. The numbers stay `i + 1` in both cases.

I could ask the layout for its own verdict instead, but then the test would only echo the code it is checking. Writing the rule out independently means a drift between the layout's idea of "straight" and what a reader sees would show up here. I still need to check that the layout's rule agrees with mine on the duplicate-start and whole-run cases. Using `used` as a set keeps lookups cheap. Negative or out-of-range tags simply aren't in it.

The headings are in both the clue list and the key list, so the no-leak loop must skip them. Only lines containing ") " are real clues. Keeping the headings in the expected order list is deliberate. The order check then also confirms that «По горизонтали» comes before its lines and «По вертикали» after all the across lines.

The end-to-end test should pin down three things. The key of a straight crossword carries both headings in that order, with each group in word order. A bent crossword yields no headings. Clue texts still never appear in the key. The separate plan-level test covers bold headings, the heading kept with its first line, and the fallback for a bent word.